On first run, the program sometimes fails to ask the first-use question about the report file. If the error trap has already written its own setting before startup, the settings file exists but names no report file. Startup then treats it as a normal run and looks for a file named ''. First run should be detected whenever no report-file name has been recorded. A deliberately empty name must still count as a name.

Right now readStartupSettings decides it is the first run only when the settings file is missing on disk. In that case it writes FileName=NOTSET under Parameters, so the report-file stage knows to ask. The error trap can create that file first by writing its own key, such as Errors under Parameters. Then the existence test says "not first run", FileName never gets NOTSET, and the report-file stage looks for an empty name. The real question is whether Parameters/FileName is present at all. ini::read cannot answer that, because a missing key comes back as the default and an empty value comes back as '', which look the same when the default is empty.

So I'll add ini::hasKey to the ini module. It reports whether the key is in the section, and it counts an empty value. For a missing file it returns false and must not create the file. Section and key lookups are trimmed, and the unit test matches them case-insensitively. Unit tests should pin down four things. An empty FileName counts as present. A key that lives only in another section does not count. An absent file gives false. Checking an absent file does not create it. The first-run fixture should also seed the Errors key, so the scenario that fails today is exercised.